Today tunshim sets the tunnel's DNS servers only by rewriting /etc/resolv.conf. On hosts where systemd-resolved or resolvconf manages that file, the file gets overwritten, or the host's resolver ignores it, so names stop resolving or leak outside the tunnel. Users need to pick how DNS is handed over with a `-dns-mode` option, where the default picks automatically. They also need a `-dns-domains` list that limits which names go through the tunnel. The back end actually used should be reported so the launcher can tell its caller. A bad mode should fail before anything on the host is touched.

Right now main builds the LinuxTun and, after an optional offload switch, starts it, and the DNS step always ends in SetNameServer writing the resolver file. Nothing in main knows about resolved or resolvconf, and nothing prints which path was taken. The launcher probably reads tunshim's standard output for status, so that output is the natural place to name the back end.

I want the choice made once, before Start, in a small ChooseDns helper. It parses option.dns_mode with ParseDnsMode and returns false on an unknown value, so main exits with kExitStartFailed before the tunnel or resolver is touched. It splits option.dns_domains on commas and keeps only entries that pass IsDnsDomain. A malformed entry is reported on stderr and skipped, while an empty piece, such as one from a trailing comma, is skipped quietly. This is better than failing, since one bad domain should not stop the tunnel. Then ChooseDnsMode resolves kAuto from ProbeResolverFacts on LinuxTun::kResolverFile. The result goes into tun.SetDnsMode, and one line prints both the chosen mode and the requested one, followed by an fflush so the launcher sees it at once. I keep the detection outside LinuxTun so LinuxTun only ever receives a concrete mode and not kAuto.

Two smaller things come with it. The exit-code comment gains -4 for a back end that refused the servers, and it notes that an unknown mode stops the start early. I also ignore SIGPIPE. Once the launcher goes away, a printf during teardown would otherwise kill the process before resolved, resolvconf or the resolver file is reverted. With SIGPIPE ignored, the write fails and the cleanup still runs. The new teardown path calls RevertDns in the destructor, so this matters more now.

Elsewhere, LinuxTun needs SetDnsMode and the per-back-end code, the option table needs both new fields, and the launcher needs to parse the "dns back end" line and report it. Tests should cover these cases: an unknown mode leads to exit 1 with no host change; an empty or garbage domain list is tolerated; a malformed domain is skipped with a message; and the printed line names the concrete mode plus the request, for example when auto resolves to file. A closed stdout during teardown should still leave the host restored.